The test helpers join a record's fields into a ';'-separated row in more than one place. SearchAll does it inline, and the single-step search helper in the tests has its own copy of the same loop. I want one shared way to format a row, so that the two forms cannot drift apart and comparisons between them stay valid.

SearchAll resets the search, then calls SearchInDatabase with mode 1 repeatedly. For each match it walks RecordFields, appends each field plus ';', and pops the trailing separator. NextRow in the test file repeats that loop exactly. I want a single function that takes a DirectoryRecord and returns the joined row. It gets declared in the shared header next to SearchAll, so tests can call it directly, and both SearchAll and NextRow use it. NextRow collapses to a conditional: the row if there is a match, otherwise an empty string.

The pop_back stays safe only as long as RecordFields always returns at least one field. It probably returns all RECORD_FIELDS. While I'm in the tests, the offsets array that is declared twice becomes one namespace-level kOffsets. A test should confirm that NextRow stepping and SearchAll produce identical rows.